Several Windows sources each carry their own copy of the two-step cast that turns a GetProcAddress result into a typed function pointer. The engine loader also defines its own path separator, separate from the file utilities. Each of these should be defined once and shared.

In the Win32 engine loader, `bind` looks up an export with GetProcAddress and casts it. It goes through a generic `void (*)()` first so the compiler accepts the cast as intended. The same cast is repeated in the WebView2 engine's `bind`, in the engine test's `bind`, and in the dialog code's `user32` helper. I want one shared helper that lives in base, next to the wide-string helpers. This loader's `bind` keeps its signature and fills `out` by calling that helper, so its callers stay as they are. The other three copies call the helper directly.

`path_separator` has the same problem. It is declared in the loader header and implemented in the Win32 and POSIX loaders, but it is really a file-path fact. I am moving it into the file utilities as `separator`, with "\\" on Windows and "/" elsewhere, and deploy_engine will switch to it.

A test should confirm that a missing export still comes back as null. The dialog code and `scaled` in the engine depend on that on older systems that lack the monitor-aware calls.